The TCP API test keeps its own private copy of the two-instance "wire" fixture. That copy covers the two NX_IP instances, their packet pools and memory, the loopback driver that hands every frame from one instance to the other, and the startup code that creates both instances with UDP and TCP enabled. Other network tests that need two instances talking over the same simulated link would have to duplicate all of it. I want this setup to live in one reusable place that any net test can include, so the wire behaves the same everywhere and is maintained once.

Right now this test file holds everything needed to run two NetX instances against each other. There are global g_ips, g_pools, g_poolMemory and g_ipStacks arrays and a kAddress table (10.0.0.1 and 10.0.0.2). There is a Driver function: on NX_LINK_INITIALIZE it sets an MTU of 1518 and a MAC ending in self+1. On any send, broadcast or ARP command it copies the frame into a packet from the peer's pool. ARP commands go to _nx_arp_packet_deferred_receive and everything else goes to _nx_ip_driver_deferred_receive. It then releases the sent packet. The TcpApiTest constructor runs a kernel thread that creates both pools and both IPs with a 255.255.255.0 mask and enables UDP and TCP on each.

None of this is specific to TCP API testing. It is plain fixture plumbing, and any other test that wants two stacks on one link would copy it, with the risk that the copies drift apart (a different MTU, a different ARP routing). So I'm moving it into a shared header, two_instance_wire.h, under a net_test namespace. The header exposes the IP and pool arrays, kAddress, and a CreateWireInstances() function that does what the lambda body does now. An alternative would be a gtest base fixture class. But the creation has to run inside the kernel thread started by k_->Start, and the test bodies reach g_ips by name. A free function plus namespaced globals keeps this file's call sites unchanged: a few using-declarations bring g_ips, g_pools and kAddress back into the anonymous namespace, and the constructor lambda collapses to a single call.

g_stacks stays local. It holds the three thread stacks this test uses for its own workers, which are not part of the wire. g_poolMemory and g_ipStacks go with the shared code, since only pool and IP creation touch them.

One thing to keep in mind: the original lambda used ASSERT_EQ on pool and IP creation. If the shared function keeps gtest assertions, the header depends on gtest, which is fine for a tests directory. Since ASSERT only returns from the current function, a failure inside the helper will no longer stop the caller's lambda. Nothing follows the call there, so that is harmless. Also, because the globals now live outside this translation unit's anonymous namespace, they must be defined exactly once. That means either inline variables in the header or a companion source file linked into each test target. The build files need a look to add that.

No new test is needed. The existing TcpApiTest cases, run unchanged, are what pin down that the extracted wire behaves exactly as the local one did: ARP resolution between the two instances, TCP connect and data exchange, and teardown. If any of them break, the extraction changed behaviour.